The fuzzing harness can only hand code under test a single input file, so a PLINK 1 fileset, which is a .fam, a .bim and a .bed sharing one prefix, cannot be fuzzed. The fuzzers need a way to write several per-process files from one input, so that the PLINK reader gets fuzzed along with the new phenotype-table reader.

Today fuzz_input_file opens a fixed per-process "input.txt" under process_dir, truncates it, writes the bytes, and aborts if the write fails, because that is a harness fault and not a fault in the code under test. It then returns the path. The write logic is tied to that one path. A PLINK reader takes a prefix and opens three sibling files, so a single cached path is not enough. I'll pull the write into write_fuzz_file, which takes any path and keeps the same binary truncate and the abort on failure. fuzz_input_file becomes a thin caller of it. I'll also add fuzz_fileset_prefix, a static "fileset" path under process_dir, so callers can append ".fam", ".bim" and ".bed".

write_fuzz_file must be declared in the header, since fuzz_input_file calls it before its definition and the entry-points file uses it too. The PLINK fuzzer splits its input by two little-endian 16-bit lengths and passes over inputs that are too short. It should then check the invariants of the cohort it reads: the site count is between 2 and 16, there is one status and one code per sample, and every code is at most 3.